When the program runs in a language with longer words, such as German or French, the main window keeps its designed fixed size. Button and frame captions then get clipped or crowded. The dialogs have the same problem. The main window should open large enough for every caption it actually shows, so translated builds stay readable. The minimum size should still be no smaller than the designed layout.

Right now buildFrames sizes the window from the designed client dimensions, ClientWidth and ClientHeight through LayoutPixels, plus the menu bar height. It then builds the ResizeLayout from that size and pins it as the minimum size. Captions are only switched to their two-line form later, in startUp. That means any fitting done at construction would measure the wrong texts. So I move setTwoLineCaptions into buildFrames, ahead of sizing. I also have to check that nothing in startUp depended on it running there.

I then add to the designed size whatever extra room the client's children need for their texts, using a shared helper from the kit. The dialogs use the same helper through FitDialogToTexts. That keeps sizing in one place. The alternative, a hand-written widening per button, would have to be repeated in every window. Growth must come before the ResizeLayout captures size(), so proportional resizing and setMinimumSize both start from the fitted size. In English the extra room should probably be zero, leaving the old layout unchanged. A test should load the de and fr translations and check every visible control of the main window. Each one should hold its caption, sit inside its frame, and not overlap a sibling.